Held writes promise that a write-out, cut off at any point, leaves every stream readable whole, in its state before or after the batch, with at worst sectors nothing claims. Today only the SIGKILL tests probe this, and they stop the writer at random moments, so most points inside a write-out are never tried. I want every batch of the held-write suite, with both sector sizes, checked as if the process died just before each write of its closing write-out. Each such file must show no cross-linked sectors, open for writing, and compact soundly without changing any stream.

Right now a batch's copies are taken only between steps, and `CopiesHoldEveryStreamWhole` judges those. The crash-in-the-middle checks live only in `CheckKilled`: no cross-linked sectors, open the file, compact a copy, check the compacted file, and compare its streams to what was read. That code is private to the SIGKILL path. Where a kill lands is chance, so an ordering mistake in one step of the write-out could go unnoticed for a long time.

I'll make the cut points deterministic. I'll wrap the file provider's table and swap in `IoWriteAt` and `IoSetSize` replacements that save the file's bytes before passing the call through. Resizing changes the file as much as writing does, so it gets hooked too. The table holds bare function pointers, so the path being watched and the saved copies go in function-local statics. A scoped `BeforeEachWrite` object arms the hook and clears old copies when created, and disarms it when destroyed. That keeps the earlier writes from `before` and `Settled` out of the set, and the tests run serially anyway. To open through this table, `Batch` takes an optional `CFIoTable` and opens with `cftest::Open` when one is given. It also needs `path()` so the test can arm the hook and rewrite the file.

First I'll lift the compaction logic out of `CheckKilled` into `CheckCutShort`, and both paths will use it. It has to come before `Differences` is defined, so I declare that ahead of it. `CheckKilled` keeps its whole-contents checks and its sound-file check when the kill falls between write-outs; that check now goes through `cftest::CheckFault`. When `root` comes back null, `CheckCutShort` just returns, and the earlier `EXPECT_EQ` already records the failure. `CheckCopy` gets a `cutShort` flag. A cut copy may carry unclaimed sectors, so the strict `eCFCheckBalancedTrees` check is skipped for it. The streams are still read and recorded for olefile, and then `CheckCutShort` runs, which marks the copy damaged.

The test lets the batch run while holding, arms the hook, releases the hold, and collects the copies. The first copy is the file exactly as it was before the write-out, and the earlier checks already cover that state, so I start at the second. Each cut is written over the file and checked with `settled` null. That way each stream only has to hold contents it has held since `Settled`, or be absent if it was, while `JudgeCopies` still sends the copies to olefile. Afterwards I write the final bytes back so the file matches what the engine wrote, since the root handle is still open on it.

I'll keep the overflow case out, because its write-outs along the way are the same kind as the final one. The instance name lambda becomes the named `HeldRunName`, so both suites can share it. The write-out order listed in the engine's comments has five parts: data, tables, header, directory, then tables again. I'll only require at least four cuts, since some steps may fold into one write or be skipped when nothing changes. The write of the header's list of FAT sectors at the end of step 1 is one example that is skipped when the bytes match.

This test pins down the new ordering in the engine. DIFAT sectors and the header's FAT list are written before the union pages, and the directory goes out in one spanning write. A directory whose held sectors lie more than 1 MiB apart is the stated exception, and the test's batches probably stay under that. If any cut shows a cross-linked sector, a torn stream, or a compaction that changes streams, the ordering is wrong.